The LFO rate the display shows is wrong at slow settings. The phase is a single-precision float, so small increments round as the phase grows and the LFO runs faster or slower than the formula says, or stops entirely. The display should report the rate the LFO actually runs at.

Right now lfoSoundingRate is an inline header function. It computes the float increment as nominal / rate * 256 and returns increment * sampleRate / 255. That assumes every tick adds exactly the increment. It doesn't: the phase is a float, so each addition lands on the float spacing near the current phase. At slow rates this can change the cycle length noticeably, and if the increment rounds to nothing the phase never moves at all. I could simulate ticks in a loop, but at slow rates a cycle is very long, and the display calls this on any thread. Instead I'll work in closed form, one binade at a time. Within each binade the spacing is 2^(e-23), and each step there adds the increment rounded to that spacing. At an exact half-way case the rounding alternates, so on average it adds the increment itself. I count how many steps reach the top of the binade (capped at 255) and add them up.

This is too big to stay inline, so the header keeps a declaration and the definition goes in the source, which now needs <algorithm>. I also need guards. A non-positive or non-finite increment returns 0, and so does a step that rounds to zero, because the LFO then holds its value. An increment of 255 or more keeps the old formula. The test should tick a real Lfo for three wraps and compare against the predicted rate, and also check that LFO rate 0.05 gives 0.